When I open the remote connection details for a new site, the presets pop-up doesn't list the remote projects I've already saved. I want each listed remote project offered as a preset, titled by its name and host. Picking one should fill in its connection details, so I don't have to retype them.

The settings window test already checks that a remote project created through the window is written and opened. What it doesn't check is that the same project then appears as a preset in the remote details controller. The way to fill that pop-up is to register a presets source when QVProjectSettingsWindowController::install() runs. The source walks the repository's remote projects. For each one it copies the config through its plist form into a fresh QVProjectRemoteConfiguration and titles it with projectPresetTitle. It fetches no password up front, so passwords stay in the keyring until a preset is chosen. I'd rather reuse the repository than keep a separate preset store, because that would drift out of sync with the list.

The test calls install() and builds a details controller over a blank configuration. It expects item 2 to read "my site\t[example.org]" once trimmed, then selects it and expects the host to become example.org. Calling install() also resets the project opener. So afterwards the test clears the presets source and puts back the recording opener, which keeps the refusal cases that follow isolated.